The version-info store's names are too generic. Its public method is just "StoreReply", and its private helpers are just "Read" and "Write". Callers and readers can't tell that they deal with the version-check answer and its ini keys. The integer and text writes are also written out inline, each with its own formatting. I want clearer, specific names and one shared way to write numbers and texts. Behaviour must stay the same.

VersionInfoIni parses the version answer's "data" object. It writes each present, in-range integer member with FormatWide("%d"), and each text member with FromUtf8 followed by WithoutLineBreaks, both through a private Write. Reads go through a private Read. The names say nothing about what is stored. StoreReply in particular sits next to CMgrVersionUpdate::StoreVersionReply, which makes the relationship unclear. I'm renaming the public method to StoreVersionAnswer and the helpers to ReadVersionInfo and WriteVersionInfo. I'm also pulling the two inline conversions into WriteVersionInfoInt and WriteVersionInfoText, so the store loop reads as "write this int" and "write this text". I'm not adding any other variation.

The semantics must not move. False still means nothing is written when the input is not JSON or has no "data" object. Absent members keep their values, out-of-range numbers write nothing, and line breaks become "<br>". Every caller has to follow the rename: the online check, the update manager, and the force-update, window and ini tests. The existing ini tests already pin the behaviour down, so they only need the new name and should pass unchanged otherwise.